When a selected file or folder cannot be checked because of a failure other than "not found", such as no permission or a name that is too long, the rack throws raw std::filesystem exceptions. It should instead report the failure in the same readable way the rack uses elsewhere.

Today isFolder, isRegularFile and pathExists each call fs::status(path) without an error_code. That throwing overload raises fs::filesystem_error for any query failure, so the user gets the library's text, which names the path and the internal call as well as the problem. Elsewhere the rack is moving to throwFileSystemFailure from engine/file_system_failure.hpp, which gives one consistent message. The resolveVstModulePath code already follows a pattern I can reuse: query the status with an error_code, treat not_found as an ordinary answer, and throw for anything else.

So I add one helper, statusOf, that all three predicates share. When the status query reports an error and the type is not not_found, it calls throwFileSystemFailure("The selection could not be checked", error). Otherwise it returns the status, so the predicates still read a missing path as false. Tests should pin down three cases. A missing path returns false and does not throw. An existing file or folder answers as it does now. A path that is too long, or otherwise unqueryable, raises the shared failure message rather than a filesystem_error.